The `ledgora-admin export` command can hurt the register it reads. A `--pdf` or `--html` path that names the register, whether directly, through a symlink or through "..", is written over. So is its journal. PDF and HTML can also be sent to the same file. If the register is locked or damaged, the command can still leave a document behind. Outputs are readable by other users. The page count it reports can differ from the PDF for very long values. Changes in the history carry no date. Print files from a killed job, which hold personal data, stay on disk.

All of this should be refused, cleaned up or made correct, and covered by tests.

Today the export command checks an output path only in `outputProblem`. That check refuses a folder and a path whose parent folder does not exist, and nothing more. It never compares the output with the register being read. So `--pdf r1.ldg`, a symlink pointing at the register, or `sous/../r1.ldg` all pass the check. The write then lands on the data file. Nothing stops `--pdf` and `--html` from naming the same file under two spellings either. The outputs are also written one after another. A read that fails halfway can therefore leave one file from the run behind.

In the tool, the fix is to resolve every output and compare it with the register, its `-journal` file and the other outputs of the same command. This has to happen before anything is written, and it must not create the journal or replace the symlink on the way. Comparing only the strings as typed is not enough, because the symlink and ".." cases show the same file behind different names. The register's company and rows should also be read in one snapshot, and the CSV, HTML and PDF should all be built before the first one is written. A lock held too long or a damaged page then ends with exit code 3, a message, and no file at all. A new outputs module probably takes over from the `QSaveFile` code in the export command and writes files readable by their owner only. The wording for a missing folder becomes "dossier introuvable", so that row of the existing test has to change.

The PDF export callback changes shape as well. It now fills the HTML through a pointer and returns false with an error, and it reads through `readRegister` into a `RegisterContent`. That content also carries `premiereEmbauche`, which goes into the header. My in-process PDF helper in this test has to follow that signature.

The tests need some infrastructure. I point `XDG_DATA_HOME` at a temporary folder, so the tool's print folder, `MIRZOL/Ledgora` under it, is isolated and can be inspected. An optional working folder lets me run the tool from a subfolder with `../r1.ldg` and `../relatif.pdf`. That pins down that relative paths resolve against the caller's directory.

To get a damaged register, I copy it and find the root page of `personnes` and the page size through the store's own connection. I then overwrite 64 bytes in the middle of that page in the copy. The locked case reuses `TestSupport::ExclusiveLock`. In both cases I check the exit code, the message ("endommagé" or "occupé par un autre poste"), that "écrit" is absent from the output, and that neither file exists.

For the refusals, each row must end with code 1 and a line starting with "Erreur : " that gives the specific reason. The register's bytes must be unchanged, `double.out` and the journal must not exist, and the link must still be a symlink. For permissions, I mask out the user bits and require exactly owner read and write. I also count the `prive.*` files to make sure no temporary file is left beside them.

The remaining tests cover page counts, history dates and leftover print files. For long values I use missions of 1,000 and 100,000 characters and require the reported "(N pages)" to equal the PDF's real page count. For the history, I force the change's date and expect "04-03-2021" next to the struck-out former value. For leftovers, only regular files named like `impression-*.html` go. A plain `notes.html` stays, and so does an `impression-` symlink, which must not be followed to its target outside the folder.